Several centring and menu test suites each carry their own copy of the same screen-size plumbing. Each has a UseScreen helper that sets the requested width and height and rebuilds the panes. Each has a teardown that puts the screen back to 640 wide. The menu suites also save and restore the game mode, camp and the two player-2 markers. These copies drift: some take a width and height, others derive the height from the width. Every suite should share one fixture, so that each test starts and ends in the same state.

Right now MenuPicturesTest derives from flowtest::FlowTest and does all of this itself. In SetUp it saves gGameMode, gCamp, gScenario.player2MarkerA and player2MarkerB. In TearDown it calls UseScreen(640), restores those globals and clears gQuitToMenu. Its static UseScreen sets gRequestedWidth, makes the height 480 for 640 and 768 otherwise, and calls LayoutScreenPanes(0) and CreateScreenPanes(). MenuColumnsTest has the same code almost word for word. CentringTest and the two background tests carry the screen part without the camp and marker saving. The background tests even use a two-argument UseScreen(width, height).

I'll move this into a shared fixture header under the centring tests, in a centringtest namespace, with two levels. ScreenSizeTest sits on FlowTest, provides UseScreen(width) and resets to 640 in TearDown. PhaseMenuTest sits on ScreenSizeTest and also saves and restores the game mode, camp and markers and clears gQuitToMenu. MenuPicturesTest's SetUp then calls PhaseMenuTest::SetUp() before building its portrait folder. Its TearDown, UseScreen and kept fields all go away.

Two levels keep CentringTest and the background tests from saving menu globals they never touch. CentringTest keeps its own gGameMode, gEditorMode and gAbortFlag handling, chained to ScreenSizeTest. The background tests switch to UseScreen(kWidth). That only works if their kHeight matches what the width-based rule gives, which I still need to check. A 640 width gives 480, and every other width gives 768.

No new tests are needed. The existing parameterised cases, at both screen sizes, should still pass, and the order in which cases run should not change the results.